When a game is saved mid-battle and loaded again, some of what units carry from turn to turn is lost. That includes the computer's smoke-screen choice for a unit's area fire, a squad's remaining wait after a throw, and where the enemy hears a unit he now sees. When the headless runner plans both sides, the second side's objective graph is lost too. A reload should restore all of this so play continues as it would have.

Today the unit-extras section behind the records holds only infantry paces, carried vehicle flags and shots at the target. WriteUnitExtras returns early when all three are empty. Nothing else a turn carries survives a save. The battle also holds just one objective graph, mObjectiveGraph. A headless run that plans both sides has nowhere to keep the other side's graph. I'll add two more kinds to the extras stream: one for per-unit carried values and one for the second graph. Appending them keeps existing files readable, and the reader already stops at a kind it does not know. Both entry points get an optional second-graph parameter defaulting to null, so existing callers are unchanged. The write and read option structs grow matching fields.

The graph kind reuses the AI graph format. WriteAIGraph is split so it can serialize any list, and TakeAIGraph's index resolution is separated out so a graph can be resolved without replacing the battle's own. A reader not asked for the graph must still read past it. The early return must also fire only when no second graph is given. A test should round-trip all three carried values and the second graph. It should check that rewriting the loaded battle matches the original bytes, and that a throw wait on a non-infantry unit is refused as damaged.